The modem start-up code reads its configuration straight out of the settings window's controls: baud rate, own call, broadcast ID, device path, LAN address and the FSKA/PSKA/TXD/CSD values. When the settings window does not exist, some values fall back to guesses and the FSKA/PSKA/TXD/CSD commands are skipped entirely. Anything typed into the window takes effect before it is saved. The main window should instead work from the settings last loaded from the settings file. Unsaved edits should change nothing until they are saved and loaded again.

Right now InitialKvxTerminal reaches into frmSetup for everything. Whether to hide modem answers comes from bolKvxAnsOn. The baud rate is the combo box text converted to an int, with 38400 when there is no window. My call and the broadcast ID are converted to CP1252 from line edits, and become empty when there is no window. The four tuning commands FSKA, PSKA, TXD and CSD are sent only when the window exists, using the spin-box text. KvxDevicePath, LinkName and OpenComLan do the same thing in the link code. This ties the modem logic to the lifetime and the unsaved state of a dialog. It is why a test had to poke frmSetup widgets to point the program at an emulator.

The main window now holds a Settings record that each load fills in. I'll have the readers use it: Settings.bolKvxAnsOn, Settings.KvxBaudRate(), Settings.MyCallBytes(), Settings.BroadcastIdBytes(), and intFska/intPska/intKvxTxd/intCsd sent with QByteArray::number. The null checks disappear, because the record always exists. That also means the tuning commands are always sent now, not just when the window happens to exist. The include of config/Setup.h goes away here and in the link code. I could have added more accessors on frmSetup, but that would keep the dependency I want to remove. A plain record also lets tests set fields directly.

There are a few edge cases. The baud index from the file has to map to a real rate; the test expects Baud=4 to give 115200. My call is stored upper-case (dl1abc becomes DL1ABC), and the IP keeps its spaces in storage and is trimmed at use. The kFactoryCall check still compares against the bytes. MyCallBytes and BroadcastIdBytes probably handle the CP1252 conversion, which is worth checking. The fixture that points settings at the emulator now writes to frmMain->Settings. The setup form should no longer include the main forms, and probably talks to the main window through some host interface.

The tests should pin down three things. After loading a settings file, the main window's record holds the normalised values and LinkName and KvxDevicePath follow it. Editing the settings window without saving leaves LinkName unchanged, and a save followed by a load changes it. Loading settings queues no modem command.